The window's data tables carry "Spec" names: MenuSpec, ControlSpec, WindowSpec and windowSpec(), plus a Control's `spec` member. These are plain rows of data and a look description, not specifications, and the names mislead readers. The tables, their accessors and every user in the window code and tests should use names that say what the data is. Behaviour stays the same.

The window code describes its menus and controls as tables of plain structs. The menu entry type is `MenuSpec`, the control type is `ControlSpec` with a `spec` pointer on each `Control`, and the window-wide description comes from `windowSpec()`. I am renaming these to rows: `MenuRow`, `ControlRow`, `control.row`, and `WindowLook`/`windowLook()` for the window-wide part. A pure rename keeps the data layout and brace initialisers as they are. That is why I am not also reshaping the tables, which the row builders like `pictureButton` and `label` might tempt me to do.

Every use has to follow, or the build breaks. That means the header declarations, `menuClick`, `menuItems_`, `buildMenus`, `buildControls`, the picture loading loops in `load` and `wirePictureButtons`, the table builders, the test environment that collects picture files, and these tests. In the tests, `SetsEveryMenuCaptionFromItsEntry` iterates `frmTEST::menus()` as `MenuRow`, and the program-folder test reads `control.row->kind`, `name` and `index`. The existing assertions should pass unchanged. That is the check that nothing changed in behaviour.